The server hands freed memory back to the system only once the queued reply bytes have fallen well below their peak. Replies are not the only thing sessions hold, though. A crowd of clients that each send one overlong line fills the sessions' input buffers. When that crowd disconnects, those buffers are freed, but the queued replies never grew, so nothing is ever returned and the process keeps its footprint. Memory freed from input buffers of sessions that closed should be handed back too, on the same terms as replies.

Today `Queue` raises `queuedPeak_` each time reply bytes for a non-control session are added to `queuedTotal_`. `ReturnFreedMemory` compares that peak with the current `QueuedBytes()`. Once the peak exceeds the current amount by at least `kTrimAfterBytes`, and at least a second has passed since `lastTrim_`, it resets the peak, bumps `memoryReturns_` and calls `malloc_trim`. Input buffers never enter that count. Each connection's `in` string can grow to hold an overlong line before the "Command too long" error. Many such sessions can add up to megabytes that the allocator keeps once they close, and the trim never fires.

I'll widen the measure to "what the sessions hold": queued bytes plus `in.capacity()` of every non-control connection in `conns_`. Capacity matters rather than size, because a buffer that was cleared still keeps its allocation. Updating the peak inside `Queue` can't follow buffer growth, so I'll compute the held total in `ReturnFreedMemory` and raise `heldPeak_` there. `Queue` then only adds to `queuedTotal_`. This assumes `ReturnFreedMemory` runs often enough to see the crowd while it is still connected. Its buffers only count if a sample is taken before they close, so the call sites probably need a look. Walking `conns_` on each call is linear in connections, which I accept. The rename to `heldPeak_` and the updated comments, including on `MemoryReturns`, follow from this.

A test should connect a crowd without login, have each send a line just under 16 KB, and check each gets "-ERR Command too long". No return should happen while the crowd is still connected. After the crowd disconnects and `SessionCount` reaches zero, `MemoryReturns` should rise above zero. The existing queued-replies test should keep passing.